The summary line on the server list pages reads awkwardly. Today it says things like "2 servers listed, 2 answered, 1 players in all; 2 shown". That gives "1 players" at small counts, and the shown count is tucked at the end after a semicolon. The lobby's link to the full list has the same "1 players online" problem.

The wording should use label-then-number phrasing, so counts of one read correctly. The shown count should sit next to the other server counts, and players should be its own sentence. The page tests need to expect the new wording.

Right now `summary` builds its sentence as "%1 servers listed, %2 answered, %3 players in all; %4 shown." and then adds the master and age details. `serverListLink` appends ": %1 players online" after the lobby link. Both put a raw number in front of a plural noun, so any count of one reads wrong. I could add singular/plural branching, but switching to "label: number" phrasing avoids plurals entirely and stays simpler.

In the summary I only rewrite the format string: "Servers listed: %1, answered: %2, shown: %4. Players in all: %3." The `.arg` chain stays in the same order, so the numbers still go into the same slots. That keeps the server counts together and moves players into their own sentence. The "From %5. Asked %6 s ago." tail is unchanged. The lobby link becomes " (players online: %1)" and is still left out when there is no last sweep.

The test for listing every server a master knows has to match the new text. The full-list check should expect the whole new sentence. The query-filter check should look for "shown: 1." with the trailing period, so that "shown: 1" doesn't also match a larger number like "shown: 12". The lobby check should expect the parenthesised players count, and the public-destinations case should look for "answered: 0". The other assertions stay as they are: sort order, filters, request counts and the UT3 no-list message.